Tests that start a program with the child-process helper cannot mimic what happens when a user presses Ctrl-C at a terminal. There the whole job's process group gets the signal, not just one process. Today the helper can only signal the single child, and that child stays in the test's own group. We want tests to be able to launch a child as the leader of its own group and signal that whole group. That would let us check how the program and any helpers it spawns react together to an interrupt, without signalling the test runner itself.

Right now the ChildProcess constructor forks. In the child it redirects stderr to a close-on-exec pipe, changes directory if one is asked for, and execs. signal() then kills only pid_. The child inherits the test's process group, so sending a signal to that group would also reach the test binary. I'll add a constructor parameter for the group choice and give it a default of sharing the group, so existing callers don't change. When a caller asks for its own group, I'll call setpgid(0, 0) in the child before exec, and setpgid(pid_, pid_) in the parent after fork. Doing both avoids the race: whichever side runs first, the group exists before the parent might signal it.

The new signalGroup() sends kill(-pid_, number). That only makes sense when the child leads its own group, so the header should say so. Both calls are guarded on pid_ > 0, so a failed fork never signals group 0 or -1. A test should start a child that spawns a helper, signal the group, and check that both processes exit by that signal while the test runner keeps running.